When korun-log publishes to MQTT, an unreadable password file is only noticed after the output file has been opened and the port connected, and nothing checks the CA file that early. Worse, a run whose broker never accepts a single message still exits 0, so scripts and service managers cannot tell publishing failed. Any unusable password or CA file should be refused with status 2 before anything is opened. A broker that never acknowledged anything should be named in the final summary and give status 1. On an orderly stop, every module's retained online topic should become "false".

Right now main opens the CSV recorder, then the next step that can fail with status 1 (probably the port). Only after that does it read options.mqttPasswordFile with a QFile, keep the trimmed first line as options.mqtt.password, and return 2 if the file cannot be opened. By then an output file may already exist, possibly with a fresh header, for a run that never starts. The CA file gets no up-front check at all. At the end, the MQTT summary prints the acknowledged, dropped and waiting counts but has no effect on the exit status, which is 0 whenever a complete row was recorded and the recording could be written.

I'll move the file handling into one helper, readMqttFiles in a separate mqtt_files unit, which fills options and reports an error. main calls it only when options.publish is set, right after argument parsing and before recorder.open, and returns 2 on failure just as it does for other bad arguments. Putting it in its own unit instead of extending the inline QFile block keeps main short, lets the password and CA checks share one error path, and lets the test suite call it directly. QFile is then no longer needed in main.

For the verdict I take the simplest signal the publisher already gives: after finish(5000), a run where acknowledged() is 0 counts as unpublished. The summary line then adds which broker (brokerName()) never accepted a message. The existing exits for a write failure or for no complete row still return first, so this only turns what would have been 0 into 1. A broker that acknowledged some messages and then dropped others still exits 0, and the counts show the loss. I also call publisher.setModules(options.selectors) before wiring the logger, so the publisher knows which modules to set to "false" when it stops. The help text needs the new exit status meanings and the stop sequence, and the CA check itself lives in the helper.

A test against mosquitto should cover several cases. A missing password or CA file must give status 2 and leave no output file behind. A listener that rejects the credentials must give status 1, with "never accepted a message" and the broker named on standard error, while the CSV is still written. A normal run must give 0, leave each module's retained online topic "false", and leave the status topic "offline".